The bot that plays levels on its own handles trees badly. When a tree stands between the squad and the nearest enemy, it still orders a straight march at the enemy, so the squad pushes into the trees and never gets a clear shot. It also fires rockets at enemy groups hidden behind trees, wasting them on the trunks. The line-of-fire check samples points along the line and can slip past a tree's corner. The bot should walk around tree walls to a spot it can shoot from, and keep rockets for targets in the open. Grenades still fly over trees.

Today `cBot::think` aims at the nearest target and checks `clearLine` together with `fireRange`. `clearLine` walks the segment in `d * 2` samples and compares the terrain under each sample with `cAmmo::kTreeTerrain`. If the line is blocked or the target is too far, the bot calls `orderMove(tx, ty)` straight at the enemy and re-orders when it is not marching, when the squad has stopped moving, or when the march point drifts by more than `reorderDistance`. Nothing in that path knows about trees. A wall between squad and enemy therefore stalls the squad against the trunks for the whole run. `launchAtGroup` checks only range and the safe blast distance from our own soldiers, so a rocket can go off in a tree wall.

The sampling check is also unreliable. Two samples per unit can step over the corner of a tree cell, and map edges are not treated as blocking at all. I'll replace it with an exact grid walk, `clearWalk`, which steps cell by cell along the segment using the distances to the next x and y boundaries. It fails on any cell whose terrain is tree or outside. When the segment passes almost exactly through a corner (the two boundary distances agree within a small epsilon), both side cells must be free. Otherwise a walk or bullet could squeeze diagonally between two trees. The walk stops at the end cell, or once the next boundary lies past the segment's end. One function then serves firing, walking and rockets.

For getting around walls I considered simply nudging the march target sideways. A long wall with one gap at its far end defeats any local rule, though. A breadth-first search over map cells is cheap at these sizes and gives a real way through. `planWay` searches eight neighbours from the squad's cell and skips blocked cells. A diagonal step is not allowed to cut a tree's corner, which matches the rule in `clearWalk`. The search stops at the first cell whose centre lies within `fireRange - 1` of the target and has a clear walk to it. The one-unit margin should keep the squad from halting right at the edge of range. Rather than ordering the squad to the next cell, I trace the path back and pick the farthest cell on it that a straight walk from the actual position reaches. The own cell's centre is always a fallback, so every order is a walkable straight line and matches how a player clicks around obstacles. The `cameFrom` and `frontier` buffers become members so they are reused between thinks. That needs a declaration and two vector members in the header.

If the start lies off the map, or no cell qualifies, `planWay` returns false and leaves `wx, wy` at the target, so the old straight march remains the fallback. If the start cell itself qualifies, the path is empty and the waypoint is the centre of our own cell. The re-order test now compares against the waypoint, not the target, so new orders follow the route as it advances.

Rockets get a `clearWalk` guard in `launchAtGroup`, and grenades stay exempt. The bot options' default `maxMs` goes from 300000 to 600000, probably because detours make runs longer.

Tests should pin down three things. A wall with one gap at its far end must still end in a win with the enemy killed. A group behind a tree wall gets no rocket. Once rockets are gone, a grenade still flies over a wall. The existing ammo assertions should compare against the counts read before thinking rather than fixed numbers.